While the splay search runs, the "Articulation" twin box on the optimisation tab (and the other twins beside it) keeps showing a stale value instead of each trial's value. The window should show every trial as it is tried, and the search benchmark should keep measuring the same work the window does.

This benchmark fixture drives the search through the tab's engine code and wires the engine's hooks the way the window does. BlizSonTribun, for example, redraws and records the dispersion, so each trial costs what it costs on screen. The engine's step refreshes a row with RenouvelerTable2 or afterCountChange. Nothing then tells the window to copy the twins' texts into their boxes, so a running search shows nothing moving. I am adding an optional hook that the step calls after that refresh. Start also writes the twin of row 21 after setting it to "1". The window reads VarPar 30 to 33 and sets each box whose text differs.

The engine only calls the hook when it is set. If the fixture leaves it unset, the benchmark silently skips that work. So the fixture should install a hook too. I copy the four twin texts, t.VarPar[30 + k].Text, into a std::array of four strings, which means adding the array and string includes. A no-op hook would leave that per-trial work out of the measurement. The window test should pin the values shown: 114 of them, starting " 100%", " 90%", and ending " 100%".